When the export fits the face into a body model, the body model is read with the lenient OBJ reader. A corrupt body file gets fitted anyway. A "nan" coordinate silently becomes 0, and a face that names a vertex or texture coordinate that does not exist goes through. TEX, OBJ and MTL get written, and at most the FBX step fails later. Body models that the fitting and the writers cannot use should be refused before anything is written. The message should name the file and the line of the first problem. Negative face indices should be resolved as OBJ defines them.

ReadObj never validates its input. A malformed number becomes its default, 0 for a coordinate and -1 for an index, and the header says outright that indices are not compared with the counts read. That is fine for its other callers, which check their own use. FitMergedFaceIntoBody also calls ReadObj on the body path, though, and the fitting does not check, so a bad body model flows into every writer. I don't want to make ReadObj strict, because the other consumers depend on its lenient contract. Instead I'll add a separate ReadBodyModel declared next to it. It reads the same way, except that it resolves relative indices against the "v"/"vt" statements seen before the face, and it refuses an unusable model. On refusal it returns an empty mesh and sets *error to the quoted path, ", line <n>: " and the cause. Unreadable files keep the ReadObj behaviour.

The edge cases need care. A coordinate that is nan or inf in any case, including signed forms and "infinityx", is refused as not finite. Values like 1e400 and -1e-400 are refused as out of range. For face corners, the empty vertex field, 0, an index past the file's last vertex and a value beyond int are all refused. An empty texture field is allowed, but a non-integer or 0 is not. Positive indices are checked against the whole file's counts, so forward references stay legal. Negative indices are checked only against what comes before the face. When there are several problems, the first in file order wins, and line numbers must count CR, LF and CR LF alike.

Because an empty mesh already yields UnreadableBody, FitMergedFaceIntoBody only needs the call swapped, plus the comments on Failure and step 1 updated. The tests should pin the exact message text and line for each case. The export test should also show that a refused body model writes nothing.